The date and time entry has several rough edges. Its date-text check accepts text where the date does not lead or is not cleanly separated from the time: leading spaces or words, trailing letters, the wrong separator or a five-digit year can still yield a date. A quick second click on the entry, right after a click that closed the drop-down, selects a word instead of opening the drop-down again. Setting a date from a date-time should write only the date. The cursor the widget actually shows must always match the read-only and disabled rules, including read-only from construction.

The current test name for the parser says it "takes the leading numbers in pattern order". That matches what I expect the parser does now: it pulls numbers from the text in the order the pattern gives, without insisting that the date stands at the front or that exactly the pattern's separators sit between its parts. So text like "abc 12/05/2024", " 12/05/2024", "12/05/2024x" or "12-05-2024" can probably still give a date. I want a stricter rule. The date leads the text and uses the pattern's separators. After it comes either nothing or whitespace and then the time, which is no part of the date. "16/12/2026 10:00:00" and "16/12/2026\t10" must still parse. "12/05/20245" and "1/2 10:00:00" must not, and the case list should say so explicitly. The test name changes to "leading date part" to match.

The drop-down behaviour comes from a mouse detail. A click that closes the drop-down is quickly followed by the next click, and Qt delivers that second press as MouseButtonDblClick. The line edit's default handling of that event is to select the word under the pointer, so the user gets a selection instead of the calendar. I'll treat a double-click like a press: it toggles the drop-down, and no word gets selected. The test clicks once and sees the drop-down open. It closes the drop-down through drop_down(), standing in for the closing press, then sends a synthetic double-click event. After that the drop-down must be open and selectedText() empty. Building the event by hand avoids depending on the platform's double-click interval.

For set_date I want a date-time argument written as its date alone, in the entry's pattern, with no time appended. The existing SettersWriteTheTextOnly test is the right home for this. It should also keep confirming that get_datetime is untouched, because setters change text only.

For the cursor, the test so far mostly checks entry_cursor(), the value the entry tracks, and only once compares it against cursor().shape(), what the widget really shows. The two can drift apart. One way is a path that updates the tracked value without calling setCursor. Another is an internal toggle of read-only, for example while the first text is written at construction. I'll route every change through one place that both records and applies the shape. The test then gets a small helper that asserts shown equals tracked at every step and returns the shown shape. That way each expectation covers both at once.

Edge cases I want pinned down are these. The state() call with "readonly" gives the arrow, and "!readonly" brings the I-beam back. Configuring normal after an explicit I-beam keeps the I-beam. Disabling through configure changes nothing, while the disabled state does. Pressed and !active leave the cursor alone. A calendar_cursor option must not leak into the entry's cursor. The construction case needs its own entry built read-only, to show that the first text write leaves the arrow both tracked and shown.

Other suites change alongside this one. The download dialog test wants dates to change only through their drop-downs: no drop, no context-menu Delete, no middle-button paste. That probably needs matching handling in the entry. I'll check those event paths once the double-click handling is in place, so the two don't conflict.